Tests that check the registry editor's "LastKey" (and the seeded-row lookups) read key names out of result-list cell text at fixed column positions. That ties them to the list's column layout. They should instead check the key that the row's finding actually holds, so the assertion follows the data rather than the display.

Today the RegEdit test compares registry.ReadString("LastKey") with CellText(2, 3) on the result list model. It assumes column 3 carries the full key. The other fixtures make the same assumption when they read SubItems[3] and SubItems[4]. The model now stores a finding per row with Key, ExactKey and ExactEntry. So what the editor receives should be compared with Finding(2)->Key and not with whatever text a column shows. If the shown text ever differs from the real key, for example a shortened DisplayKey, the current check compares the wrong thing or passes by accident.

I assert first that Finding(2) is not null, so a missing finding fails cleanly instead of crashing. The AddRows helper has to build findings to match. When only three columns are given, Key falls back to the shown key. Exact fields are filled only when more than six values are present. Its comment needs to describe that row layout. The test should pin down that the editor gets the finding's key for the focused row.